The small role badge drawn over a user's avatar is a plain image view in every feed and comment cell. Each screen places and styles it by itself. The badge should come from one shared component so that it looks and sits the same everywhere it appears.

In this liked-people cell, typeImageView is a bare ui::ImageView built in the constructor. It is given a 12×12 frame near the avatar's lower right corner, at x 43 and y 40.5. The activity-detail like cell, the news-detail comment cell, the mutually-detail header, the friend-circle post comment cell and the study experience cell each build their own badge the same way, so nothing keeps them consistent. I'm moving all of them onto the shared VQRoleBadge::View from core/ui/VQRoleBadge.h, made through VQRoleBadge::makeView.

For this header, that means including VQRoleBadge.h and retyping the member. In the .cpp, construction switches to makeView with the Right anchor, because the badge sits at the avatar's right corner. The existing setFrame call stays. I'm not wrapping the image view locally, since that would just be another per-screen copy. Whatever code assigns the badge image probably needs a look to make sure it still compiles against the new type. A test should check that the badge still appears at the same spot beside the avatar.